The Win32 file system tests spell out, one test at a time, behaviour that every file system port is meant to share: binary round trips, case-insensitive names, append, replace and delete, error codes for missing files and folders, and folders not counting as files. Any other port has to copy these checks by hand, and the copies can drift apart. I want that shared behaviour checked in one place so every port is held to the same rules. The Win32 suite should then keep only what is truly Windows-specific.

Today the Win32FileSystem fixture holds several tests that describe behaviour with nothing Windows-specific in it. WritesAndReadsBinaryDataWhole writes fifteen bytes with CR/LF, a NUL and high bytes, reads them back, checks FileSize through a lower-case name, and overwrites with an empty string. MissingFilesAndFoldersGiveTheSystemsCodes expects kErrorFileNotFound for a missing file and kErrorPathNotFound for a missing folder across ReadFile, WriteFile, FileSize, DeleteFile, ReplaceFile and AppendFile. It also expects FileSize to leave its output untouched on failure. FoldersAreNotFiles, AppendCreatesThenExtends and ReplaceAndDelete cover the rest. None of these depend on Win32 except through the port under test, apart from FoldersAreNotFiles making its folder with CreateDirectoryW. The other tests do: Hangul paths becoming UTF-16, sharing, read-only attributes and code page 949 refusal.

That is the cause of the duplication. Any other implementation of the same interface would need its own copy of those checks, and a copy that drifts lets ports disagree quietly on things like which error code a missing folder gives. I plan to move the shared expectations into a contract check in the ports test area. It takes a file system and runs the common scenarios against it. Each port's test then calls it once.

I prefer a plain function over a typed or value-parameterised gtest suite. The fixtures differ too much in setup. The Win32 fixture works in a temporary host folder that it cleans up itself, and other ports probably build their roots differently. A function taking the file system by reference lets each fixture keep its own lifetime and teardown. The contract cannot create a folder through the file system interface, since there seems to be no such call. FoldersAreNotFiles needs one on disk, so the function also takes a callback that makes a folder by name. For Win32 that is CreateDirectoryW on Host() of the name, widened char by char. That widening is fine because the contract only uses ASCII names such as DATA. The Hangul test keeps its own UTF-8 handling.

Edge cases the contract has to keep from the old tests: the embedded NUL and 0xFF/0x80 bytes, so no text-mode or C-string truncation slips in. The case-insensitive lookup of PET.CFG as pet.cfg. A failed FileSize leaving the size at its prior value. ReplaceFile working both onto an existing target and onto a missing one (the MOVED.CFG case), and removing the source. ReadFile on a folder reporting kErrorAccessDenied and FileExists returning false. Appending to a new file creates it, and a second append extends it. The contract should state these exactly and not loosen them, or it stops pinning anything down.

Beyond this file, the contract header has to be written and reachable from here. I am including it by a relative path into the ports test directory. The build probably needs the new test sources or include paths checked. Any other port's test, such as an in-memory or POSIX one, should call the same function. If one of them currently disagrees on an error code, that is a real finding and should be fixed in the port, not in the contract.

The Win32 suite keeps only the Windows-specific tests. ReadOnlyFilesRefuseWrites still relies on WriteFile and ReplaceFile. It stays, since read-only attributes are a host matter. After the move, the Win32 test should fail in the same situations it did before: every removed assertion must have a counterpart in the contract.